Disposition routing only tells us whether a department has any route defined from it, active or not. That means a department whose outgoing routes have all been deactivated still looks able to dispose letters. Callers need to ask whether a department has at least one active route out of it, so deactivated routes stop counting.

Right now `IsEligibleForDisposition` runs `SELECT 1 FROM disposition_routes WHERE from_department_id = $1 LIMIT 1`. It ignores `is_active`, so a route switched off through `SetActive(..., false)` still makes its source department count. I could change that query in place, but "eligible" may mean "configured at all" for callers I haven't checked, and changing its meaning quietly is risky. So I'm adding a separate `HasActiveRouteFrom` next to it. It is the same existence probe with `AND is_active`, goes through `DBFromContext` so it respects any transaction in the context, and returns true only when at least one active row exists. Whether the existing callers should move over still needs a look.

The header needs the new declaration. Any mock or interface for the repository probably needs it too. Tests should cover three cases: a department with only inactive routes gives false, one with a single active route among inactive ones gives true, and an active route into the department (not out of it) does not count.